When several simulated PCs share one tuner, each PC should keep its own view: the transfers it took part in, the time its waits have let pass, and any status frames scripted for it. Today these sit inside the tuner next to its registers and decoder state, so sharing means copying the tuner field by field into a separate block and back, and one PC's record mixes with another's. The tuner should instead be a plain value that PCs can share byte for byte. Callers also need a way to ask what the registers are tuned to, and whether a station is received and in stereo.

Right now the tuner object carries two kinds of state. Its shared state is presence, the stations, slowCounter, divisorFrame, modeFrame, malformed and the decoder. Its per-PC state is the transfers vector, clockMs and the scriptedStatus deque. SaveShared and LoadShared exist only to move the shared half into a Shared struct and back, clamping stations to kSharedStations on the way out. Every field added to the tuner has to be remembered in both functions. Because the log lives on the tuner, a PC that loads shared state and drives the lines appends to a transfers list that is not really its own.

I want to pull the per-PC part into its own small struct holding transfers, clockMs and scriptedStatus. Each PC owns one, and it is passed into DriveLines by reference. From there it threads down to EnableRose, which takes the next scripted status frame from the log or falls back to ComputeStatus; to EnableFell, which records a read transfer stamped with the log's clock; and to Store, which records a write. What remains in Tuner is fixed-width data. The stations become a StationList from a separate Stations header, probably of fixed capacity, and Presence gets an explicit int32 underlying type, so the whole object can be copied as bytes. Then SaveShared and LoadShared can go.

I could have kept the Shared struct and just left the log fields out of it. But that keeps the duplicated field list, and it keeps the log on an object that several PCs stand in for. Passing the log explicitly makes it plain at each call which PC a transfer belongs to.

I also need a query for what the registers tune to. I'll lift the station search out of ComputeStatus into a free helper, Received, that returns the nearest carrier of the model's band within passbandSteps of the tuned frequency, or null. ComputeStatus keeps its own arithmetic and calls the helper, so its output should not change. The new Tuned returns the band, the frequency, whether a station is received, and stereo, which is only true when the received station is stereo and the band is FM. There is one edge case. At power-on the divisor is zero, and subtracting ifSteps would give a meaningless negative frequency, so when the divisor is at or below ifSteps Tuned reports frequency 0 with nothing received and no stereo. ComputeStatus keeps its old behaviour and has no such guard.

Other code has to follow. SimulatedPc needs a tunerLog member. WritePort passes that log to DriveLines, and Sleep advances tunerLog.clockMs. The randomized call checker pushes scripted frames onto pc.tunerLog and reads transfers from there, and TunerSaw takes the log type. Whatever code used SaveShared and LoadShared to share the tuner still needs a look, because it must now copy the Tuner value directly.

Tests should pin a few things down. Scripted status frames are consumed one per status read from the driving PC's log and are not visible to another PC's log. A write and a read each land once in the log passed in, stamped with that log's clockMs. malformed still counts rejected frames. Tuned gives frequency 0 and no reception before any divisor write. After tuning it reports the band from the mode frame, picks the nearest station within the passband, and never reports stereo on AM. Copying a tuner byte for byte and driving the copy should decode the same way as the original.